Learning whether key part two holds only digits or blanks, after a walk that was not asked to, judges a leaf sound by its own rules, not by the rules a seek uses to read that leaf. The two can disagree, so SecondDigits could be trusted for leaves a seek would refuse. The digits-or-blanks test is also written twice. I want one shared notion of a sound leaf and of a digit part.

Today LearnSecondDigits sits with the walk code and parses each leaf node by hand. It reads NodeSize bytes at the table's NodePos, takes the used length from the first two bytes and the level from the second-last byte, and checks whole entries and the count against CumCount. Then it steps through keys from offset 3 plus the lead width. Meanwhile the seek code has its own Leaf reader, and the walk's KeepLeafKeys has a lambda for digits-or-blanks. Three copies of these rules will drift. So I will move LearnSecondDigits next to the seek code and have it call Leaf::Read for each leaf k from 1, then test Key(e) plus parts[0] over parts[1] bytes. The digit test becomes one function, DigitsOrBlanks, which the walk also calls.

The old guards on NodeSize below 4 and the entry size go away. Leaf::Read probably covers them, but that still needs a look. The key-length bound becomes parts[0] + parts[1] > KeyLength, done in 64 bits. A negative KeyLength still fails it. The identity checks before and after stay, so RandomAccessFile.h moves with the function. In the tests, an OpenIn helper should load the definition for the broken sets too. One test should show that a leaf whose second part is no longer digits makes LearnSecondDigits false and leaves SecondDigits at 0 after a learning walk.